The calendar sync keeps its state next to the day file, so the state goes wherever the day book goes, including other computers. The sync's state should belong to this computer: the window should keep it in a folder of this computer's own, which the caller chooses.

Today frm_main::attachSync builds the WindowSync from the day, the time source, the prompts, the password keeper and the network. WindowSync then finds its state by itself, and the test's older use of SyncStateFile::pathFor(dayFile.path()) suggests that this path is worked out from the day file. WindowSync now keeps its state in a SyncStateDatabase, which is opened with a state folder and the day file path. So the window needs a folder to hand over. I add a const QString &stateFolder to attachSync and pass it on to WindowSync, and I document it in the header. The window does not work the folder out itself, because that choice belongs to the caller, much as the keeper and the network are handed in.

Every caller of attachSync, probably only start-up in main, now has to supply this computer's state folder, and that still needs a look. The WindowSync tests already pass a folder inside the fixture and read the state back from it. That read-back is what should pin down the behaviour: the state lands under the given folder and is not written beside the day file.